The vehicle simulator cannot yet fake three controller misbehaviours that the transmission code has to survive. It cannot send data answers whose bytes are all 0xFF. It cannot send ready answers that ask for a different block. It cannot get stuck asking for the same block again in the middle of a write. Tests need these faults, configurable per scenario, so that recovery paths get exercised.

Today FaultSetup can drop, corrupt, delay or silence answers, fake a wrong group and fake the announced length, optionally restricted to one AnswerClass. There is no way to blank the data of an answer or to change the block a ready answer asks for. I add three fields. The first is a set of answer numbers whose data answers go out blanked. The second is a map from answer number to the block that a ready answer should ask for instead. It has to be a map, not a set like blank, because each entry carries a 16-bit value. The third is a block count, repeatFromBlock, where 0 means off. From that block of a write on, the controller keeps asking for the same block.

The parser has to accept blank, ready_value and repeat_from_block. It should reject answer number 0 and block values above 0xFFFF. FaultDecision probably needs blank and readyValue so that Send can rewrite the payload past the header. WriteBlock answers Ready once framesHeard reaches the threshold. Tests should pin down that a write stalled this way stops rather than looping forever, and that a blanked block is not taken as good data.